WAV files in mu-law or A-law encoding, such as SoX writes with "-e u-law" or "-e a-law", are not handled today, although the same coded samples in an AU file are. They should be accepted both as a named file and from a pipe ("-"). The output should stay in the same encoding and container rather than being widened to PCM, and the printed header line should report what the file declares. A WAV file and an AU file holding the same coded samples should give exactly the same processed samples, so the choice of container never changes the result.

Today every input that starts with RIFF, RF64 or RIFX goes to the in-house WAV reader, WavReader::fromDescriptor. Its layout check refuses anything it does not decode, and a mu-law or A-law fmt chunk is probably one of those. AU files already take the libsndfile path through openSndfileInput, which is why the same companded samples work there. On output, createAudioOutput sends every WAV container to the in-house writer via wavOutputPlan. Even if such a file were read, it would come back as linear PCM and not in its own encoding.

I could teach the WAV reader to expand mu-law and A-law itself, but libsndfile already does that decoding for AU. Passing companded WAV to libsndfile keeps a single decoder, so WAV and AU are bound to agree. So the layout result needs a flag, companded, that marks a refusal as "mu-law or A-law". When fromDescriptor is asked to, it should hand the descriptor back instead of an error. For a seekable file I rewind to offset 0, and if that lseek fails I return the strerror text. For a pipe, the reader has already consumed bytes, so I rebuild a spool copy from the bytes taken plus the rest of the pipe with copyPipe before calling openSndfileInput.

Several other things must change to match. containerOf has to map SF_FORMAT_WAV to Container::wav, since WAV never used to arrive from libsndfile. AudioDescription gets a companded field, and createAudioOutput routes such inputs to createSndfileOutput so the encoding is kept. The header fields libsndfile reports would describe the decoded samples. For these files I override them with what the file declares: format code 7 for mu-law and 6 for A-law, 8 bits a sample, a byte rate of rate times channels, and a data size of frames times channels, set to -1 if that exceeds int32.

The test makes the input with SoX, one mono mu-law case and one stereo A-law case, and converts each WAV to AU so both hold the same coded samples. It checks the exact header line and that libsndfile sees the output as WAV with the matching subtype. It checks that piped output is byte-identical to the file output. The output samples must equal those from the AU run and differ from the input, so processing really happened. The sample count must be three seconds times rate times channels.